Status codes are defined in several headers under different names for the same value. 514 and 66 each have two names, and 110 has one local to the container transport. Callers cannot tell which name is canonical, and the copies can drift apart. We want one shared place where every status name is defined.

Right now this public API header declares FSA_STS_INVALID_HANDLE = 9, FSA_STS_NOT_AVAILABLE_ON_OS = 514 and FSA_STS_NOT_IMPLEMENTED = 66 as "statuses the core produces most often". Separately, the OS-stub header declares FSA_STS_OS_NOT_SUPPORTED = 514 and FSA_STS_NOT_YET_IMPLEMENTED = 66. The transport header has CT_STS_REPLY_TOO_LONG = 110, and the base types header holds FSA_STS_SUCCESS = 1. Each header grew its own constants, so the same value carries two names. I am moving every status into a single api/fsa_status.h, which the base types header includes. That way anything that sees FSA_STATUS also sees the names, and these local copies can simply go. I prefer this to having headers include each other's duplicates, because then nothing would mark one name as canonical.

The 110 status becomes FSA_STS_CT_REPLY_TOO_LONG. Its users in GatherMultiPacket, Exchange and CT_GetMemory need renaming, and so does the transport test. Every other user of the removed names still needs a look and probably needs updating too, since 514 and 66 must end up with one name each. The multi-packet test should still expect the 110 status and an untouched receive area.